With focus on a flat combo box, Alt+F4 should close the window as it does everywhere else, and should not drop the combo's list. The combo must leave that keystroke to the form and stay closed, so users can quit a screen from it.

F4 on its own is the usual key for dropping a combo's list. The combo's key handling probably checks for F4 without looking at the modifiers, so with Alt held it opens the list and the form never closes. I still need to check where the combo reads F4 and whether the keystroke reaches the form at all. The fix I prefer is narrow: the combo handles F4 only when Alt is not held, and passes Alt+F4 on untouched. I don't want to catch Alt+F4 in the combo and close the form from there, because closing a window belongs to the form, not to the control.

The test gives the combo focus, pumps events, and sends F4 with Alt. It then checks two things: DroppedDown() is false, and the form is no longer Visible(). Together these show the list stayed shut and the form really closed. A plain F4 should still drop the list, and I want to confirm that an existing test covers it.